The download benchmark reports what one synchronised call costs and uses that figure as the limit for case (b), but it measures the call with the two threads wherever the scheduler puts them. zuget keeps its two threads on one CPU, so its progress events cost what a call costs there, and that cost can differ. The benchmark should measure the call the way zuget runs it and use that figure for the limit. It should also still report the unpinned cost alongside, so the two can be compared.

Today SyncCallSeconds allocates a window whose handler just sets the result. It then times a fixed number of sends from a worker thread, N = 20000, and returns the time per call. main calls it once, prints "one synchronised call" and passes that value on as Sync for the later limit. Nothing controls affinity, so the worker and the main thread may sit on different CPUs. zuget pins both to one CPU, so a cross-CPU round trip is the wrong cost to judge its per-event overhead by.

I give SyncCallSeconds a bool. When it is set, the function reads the current affinity mask, restricts the calling thread to the CPU it is on now via sched_getcpu, and only then starts the worker. The worker inherits that mask, so I need no separate pinning step inside the thread. At the end it restores the saved mask. Otherwise later work in main, including the spawned zuget runs, would run confined to one CPU. The restore comes after join and DeallocateHWnd, so nothing still running depends on the narrowed mask.

main measures twice, unpinned and pinned. Sync keeps its name and now takes the pinned figure, so the (b) limit uses it unchanged. The printed line shows the pinned value first, with the unpinned one in parentheses. The Google Benchmark counterpart of this measurement gets the same pinning as an argument, 0 or 1, so the two stay consistent. A check should confirm that both figures are printed and that the affinity mask after the call equals the mask before it.